The tests for the COpenSaveFile dialog wrapper have grown repetitive. Saving and opening are checked by two near-copies of the same test, and the two check different things: the open test only looks at the file title, not the full path or the chosen filter. A separate test restates every constructor default one getter at a time. I want a shorter suite in which saving and opening a typed name are checked the same way, each confirming the native full path, the title and the filter index, so a regression on either path is caught equally.

Right now the suite has a `defaults` slot that builds a bare COpenSaveFile and compares ten getters against their starting values, from `allowMultiSelect` through `filterIndex`. It also has two separate slots for the happy path. `saveAddsTheDefaultExtension` sets a default extension and a filter, types "calc1" into the file dialog and expects `showSave` to succeed with the full native path ending in "calc1.dat", title "calc1.dat" and filter index 1. `openReturnsTheChosenFile` creates "bande.dat", sets `setFileMustExist(true)`, types the name and only checks that `showOpen` returns 1 and the title matches. The open case never checks `fileName` or `filterIndex`, and it runs without a filter or default extension, so the two paths are not tested under the same conditions.

I'll fold both into one data-driven slot, `chosenFile`, with `chosenFile_data` supplying a `save` flag, the name typed and the expected title. One row is "save adds the default extension" (calc1 to calc1.dat) and the other is "open an existing file" (bande.dat as typed). The body always creates bande.dat in the temporary directory, configures the same extension and filter, and sets `setFileMustExist(!save)`. The saving row therefore keeps the must-exist flag off, which the old defaults test said is its starting value. Both rows then assert the native full path, the title and filter index 1. Calling the right entry point is handled by comparing `save ? int(showSave()) : showOpen()` to 1. `showSave` is compared as a bool elsewhere, while `showOpen` is compared against 1, so the cast makes the two branches comparable. The lambda passed to `whenShown` captures `typed` by value so each row types its own name.

One edge to keep in mind is that the file left in the directory is harmless to the save row, because it types a different name. Another is that the open row now passes through the filter. If COpenSaveFile only reports `filterIndex` for saves, or if the filter hides bande.dat, that row will fail, and it should. The extension must also not be appended to a name that already has it on open, and the title comparison pins that down.

I'm dropping `defaults` rather than parametrising it. It only mirrors the constructor's initialisers and says nothing about behaviour, which matches the broader trimming of restated constants in the neighbouring test files. The behavioural slots that remain, such as the name filters, the initial folder, the warning flow and the cancel case, are where regressions would actually show up. I should still check that nothing else depended on `defaults` as documentation of `hideReadOnly` or `overWritePrompt`.

The key thing the merged test has to hold is symmetry. For both save and open, the dialog reports the native full path in the chosen directory, the bare title and the first filter. Any future divergence between the two code paths then shows up as a failing row with a descriptive name.